Searching every catalogue for a name is slow: each time, all the catalogues are scanned from the start behind a Searching window. Nothing is remembered between searches, and the results only change when the user presses Search. We want repeat searches across all catalogues to be fast, with results that refresh by themselves when the user pauses while typing a name. This should happen only when an answer can be given quickly and correctly. When it cannot, the current results should stay as they are, and the Search button should still do the full, reliable scan.

Today SearchPage::search reads the text from m_nameCombo, gathers the sources from the workspace's catalogue list when all catalogues are searched, and runs searchAllCatalogs inside a job under the Searching window. Every row found goes through m_results->addFound. After the job it flushes pending rows, sorts, remembers the search in the history, reports problems and emits searchFinished. Nothing carries over from one search to the next, so every search costs a full scan, and nothing happens while the user types.

There is now a name index cache: nameIndexFolder, buildNameIndex and searchWithNameIndex, with IndexUse controlling when the index is used. The work on this page is to wire that cache in. For the explicit search I set options.nameIndexFolder so that searchAllCatalogs can answer from indexes. Then I read outcome.unindexed, which I take to list the catalogues that had to be scanned. For each of those I build an index inside the same job, so the next search is fast. That loop has to stop if outcome.stopped is set or observer.stopRequested() returns true. I call catalogStarted and progress(100.0) so the Searching window shows which catalogue is being indexed and does not look stuck. I deliberately do not report build failures from buildNameIndex. A cache that cannot be written is not a search problem, and a damaged catalogue will keep being scanned, so its damage still gets reported through the normal path.

For search-as-you-type I add a single-shot QTimer restarted on editTextChanged, with interval kTypingPauseMs. Its timeout calls searchAsTyped. This runs on the GUI thread with no Searching window, so it must never scan. It asks searchWithNameIndex with IndexUse::WhenFaster for each catalogue in turn. If any catalogue's status is anything other than Answered, it returns and leaves the current results untouched. The reasons include no index, a stale index, a text the index leaves to the scan, or a text too common in a large catalogue. The alternative would be to show partial results from the indexed catalogues only. That would be misleading, because the results list would look complete when it is not. So it is all or nothing. Hits go into a local vector through resultRowOf, and only when every catalogue has answered do I clear, appendRows and sort. That way an early return never leaves a half-cleared list.

searchAsTyped also returns early when the text is empty, when the scope is not all catalogues, or when the list is empty. The single loaded catalogue path keeps its scan-only behaviour, because typing there already has no index route and that case is not about scale. It does not touch the history or emit searchFinished, since those belong to a deliberate search.

Interplay with the timer needs care. search() stops the timer first, because an explicit search supersedes the pending typed one. rememberSearch may set the combo text again, which fires editTextChanged and restarts the timer. So I stop it once more after rememberSearch, or a redundant index search would overwrite fresh results a moment later. Options in searchAsTyped have to mirror those in search(): the encodeText text, caseSensitive, foldersOnly, and the system locale separators. Otherwise the typed and the pressed results would differ. I still need to confirm that searchAllCatalogs fills outcome.unindexed and honours nameIndexFolder as I expect.

Tests for the index itself should pin down that indexed answers equal scan answers row for row, across case folding, odd bytes and odd catalogue shapes. On this page, a test should check three things. First, a typed pause with every catalogue indexed replaces the results. Second, a typed pause with one catalogue unindexed leaves them unchanged. Third, pressing Search indexes the scanned catalogues, so that a following typed pause answers.